The world scene, its indexed world and the water all read their settings through the global device manager's configuration. That ties them to a device manager existing before they are built, and it keeps them from running against any other configuration. The world should instead be built from a configuration handed to it by its owner.

Today World's constructor reads "render_under_water" and "skybox_directory" from deviceManager->config. draw2D reads "enable_water" the same way. IndexedWorld asserts that a device manager exists before it reads "size_one_cube" and "size_one_region". Water presumably reads its own settings from the same global. I want the world scene to take an XMLSimple& as its first constructor argument. It passes that to IndexedWorld, which keeps it as a reference member, gives it out through getConfig(), and hands it on to Water. Passing a reference is better than copying the settings at construction, because the water comment says its settings are read every time they are needed so they follow the configuration live. A kept reference preserves that.

The cost is lifetime: the configuration must outlive the world, and I note that in the header. In IndexedWorld, config has to be initialised before sizeOneCube and worldIndexator, so its declaration order matters and needs checking. The header's dependency note drops gl/DeviceManager in favour of core/XMLSimple. Every place that constructs a World still needs updating to pass the configuration. A test should build a world from a standalone XMLSimple with no device manager and check that sizes, the skybox directory and the water flags come from it.